Today, if I open a single file whose name looks like an archive (fake.zeb, x.tar.xz, SHOUT.ZIP) but whose contents TOLZEB cannot read, the app quietly puts it on the Compress page as the source of a new archive. That is surprising: I meant to open it, and I get no sign that anything is wrong. The file should open in the viewer with the usual "not an archive" reason, and compressing it should only happen if I choose to from there. Letter case should not matter. A file named just ".zip" is a hidden file, not an archive, and should keep going to Compress.

When `openPaths` gets exactly one path, it sends a missing path to `openArchive`. An existing non-directory goes there only when `detectedKind` recognises its contents. Anything else falls through to the present-paths branch and becomes a Compress source. Detection is by content, so a text file called fake.zeb counts as unknown and lands on the Compress page with no message. The name says "open me", and the app ignores that.

I want the routing decision to look at the name as well as the content. I'll add a free function `namedLikeArchive` next to `proposedExtractFolder`. It takes the name part from `splitPath`, lower-cases it with a simple ASCII fold, and checks the ending against a table of archive extensions. I considered matching compound endings like .tar.xz explicitly, but each of them ends in a simple extension that is already in the table (.xz, .bz2, .gz), so a plain suffix test covers them. The condition requires the name to be strictly longer than the extension, so ".zip" by itself stays a hidden file's name and still goes to Compress. Directories are excluded before the name is consulted, so a folder called backup.zip still gets compressed. Missing paths already go to the viewer. The multi-path branch stays as it is: two archives still go to Compress.

Taking the file to the viewer alone would leave the user stuck, so the viewer should offer a way out. I'll add a `compressible` flag to the viewer state. `openArchive` resets it alongside `locked` and then sets it from the loader's verdict that the file is unrecognised. The loader probably needs a field for that distinct from a damaged or locked result, and that still needs a look. A new `Command::CompressInstead` adds the archive path as a source and shows the Compress page. It does nothing unless `compressible` is set and the archive path is non-empty, so it can't act on a stale or empty state. The viewer page has to draw a "Compress it instead" hit region under the reason, inside the card, and the card has to grow to hold it. That part lives in the page code.

In the OpenArchiveTest table, I'll write the fake files before building the cases. Fake .zeb, .tar.xz, .tar.bz2 and an upper-case .ZIP should each reach the Viewer with their own path and `kNotAnArchiveText`, with no sources queued. The bare ".zip" should go to Compress as its own source.

A second test should pin down the offer itself. Opening fake.zeb should set `compressible` and queue nothing for Compress. Issuing `CompressInstead` should then switch to Compress with exactly that file as the source. For a real zip, a missing file and a folder, the flag must stay false, and the command must leave the cleared sources empty. That confirms both the reset in `openArchive` and the guard in the command.